Destroying a MusicSend while the folder expansion and music listing are still running blocks, because the destructor waits for that background job to finish before it returns. On a slow or large volume this can stall whatever tears the object down. Closing or cancelling a send should not hang on a listing whose result nobody will use.

Right now start() pushes a lambda onto the private m_pool. The lambda captures this, runs expandFolders and listMusic against the shared VolumeRoot, makes a scratch QTemporaryDir, and queues a call back to the object. Because that worker holds a raw this, the destructor has to call m_pool.waitForDone() so the pointer cannot dangle, and that wait is what blocks teardown. I can drop it by running the work through background::run(this, work, done). The work part captures only volume and localPaths, so it never touches the object. It returns the expanded paths, the listing and the scratch directory bundled in a small Found struct, and the completion part runs on the object's side. I am assuming background::run skips the completion when the context object is gone, which I still need to confirm. The generation check stays, so a result from an outdated start() is still ignored while the object is alive.

Once that is in place m_pool has no other users here, so I take it out of the header and remove its waitForDone from the destructor. m_copies is still used and still waited on. A test should destroy a MusicSend right after start() on a slow listing and check that destruction returns promptly and listed() never fires. It should also check that a second start() discards the first result.